The CLI conversion commands (encode, wav2mp3, decode, join, split) currently write straight over whatever file already sits at the output path. The only thing they refuse is writing over the input itself. They should refuse to replace an existing file unless the user passes --force. A cancelled run should leave nothing half-written at the output path, and its message should say so truthfully.

Right now CEncodeCommand::Run checks only whether SameFile(input, output) is true and rejects that case. Any other existing file at the output path gets clobbered. The CEncodeJob is handed the output path and writes to it directly. That is why the cancellation message says the output "holds what was encoded so far": a partial MP3 is left behind under the final name. I want both problems fixed together. SameFile becomes a broader CheckOutputFile(output, force, inputs), which also rejects non-regular files and existing files when --force is absent. The command accepts a "force" switch through ForceOption() and passes it to job.SetReplaceExisting, so the job itself knows whether it may take an existing name. The input-equals-output refusal stays inside CheckOutputFile. That matters because --force must never allow overwriting the input.

The cancellation message changes to "nothing was written to %1". That claim is only true if the job builds its file beside the target and renames it into place on completion. I still need to look at CEncodeJob and its base to confirm they do this, as the decode path's comment describes. The same pattern needs applying in wav2mp3, decode, join and split; split must check every part up front. Tests should cover several cases. An existing output without --force must fail and leave the file untouched. With --force the file must be replaced. Output equal to input must fail even with --force. After a cancel, no file should exist at the output path, and the command should return CJobRunner::kExitCancelled.